Secrets in callback URLs still reach the diagnostics log and standard output when they arrive percent-encoded. Redaction only masks the plain form ("oid=..."), and the normalised URL that log lines show is decoded at most three times. A link encoded more deeply, or one whose "=" appears only after decoding, passes through with its value visible. Inside a URL, a blank or quote is part of the value the page receives, yet masking stops there and leaves the rest showing. No part of a secret value should reach either output, however many times the URL was encoded.

Today `redact` runs `mask_url_form` and then `mask_map_form` over the message as it stands. `mask_url_form` looks for a secret name at a word boundary followed by "=". It masks characters until `ends_url_value` reports an ampersand, number sign, quote or white space. Nothing looks beneath the surface. The bridge compensates through `url_for_log`: it swaps in the normalised form, decoded at most three passes, when secrets are encoded, and then redaction masks that. The other writers of the diagnostics log and of standard output only get the surface pass.

That leaves two gaps. The first is depth. A value encoded four or more times, such as "resetPassCode%25253D" wrapped further by link-rewriting redirects, is still encoded after three passes, so no "=" appears for the masker to find. The second is where a value ends. A URL's parameter parser reads a value up to "&" or "#" only. A blank or quote inside it belongs to the value. Text masking stops at those characters, so the tail after a quoted or spaced fragment is left in the clear.

My plan is to mask at every depth rather than decode first and mask once. Each depth is decoded from the already-masked depth above it. If I decoded fully and then masked, a separator that was still encoded at the depth where the "=" appeared, such as an encoded "&", would become a real separator. The mask would end early and leak the remainder. Decoding from the masked text means the whole run, encoded separators included, is already stars. For where a value ends I add a `Values` mode: Text keeps today's terminators, and Url stops only at "&" and "#". `ends_url_value` takes the mode, and `mask_url_form` defaults to Text so `redact` behaves as before. `mask_every_depth` records the deepest depth whose masking changed something. It returns the depth asked for, clamped to the last depth that still decodes, or that deepest secret depth if it is deeper. Below the deepest secret, decoding reveals nothing more, so going no deeper than that is fine.

There are edge cases. A text still decoding after 64 passes is treated as built to hide something, and it is replaced by a fixed notice rather than shown. Decoding can produce control characters that could start a forged or unstamped log line, so any depth other than zero is returned with controls written as %XX again. In Text mode I keep white space raw, as `redact` does: it ends values there, and re-encoding it would glue the next word onto a masked value. `shown_passes` below zero clamps to zero. When nothing was decoded and nothing is deeper, the surface masking comes back unchanged.

The header needs `redact_encoded` (Text mode, shown at depth zero) and `redact_url` (Url mode, `shown_passes` defaulting to 0). `url_for_log` should be built from the URL as received, with a `shown_passes` of 3 for the normalised form. The reset-password delivery then needs an overload that carries the received link alongside the normalised one. Every writer of the diagnostics log and of stdout lines should pass through `redact_encoded`, and external URLs through `redact_url` before quoting. Those call sites still need a look. I am also assuming `base::unicode::percent_decode` decodes a single pass; that needs confirming.

For tests, the fuzzer should check that `redact_encoded` is idempotent on its own output. It should also check that `redact_url(input, 3)` changes nothing when passed through `redact_url` again. An end-to-end test should dispatch each secret-table row as an app-open, Apple and unrecognised callback, with stdout captured to a file. It should then assert that no fragment of any value appears in the startup log or in stdout.